Taking a snapshot with --snapshot --view jupiter does not give a picture of the Jupiter moons window today. It falls through to a grab of the whole main window. Users and tests need the snapshot to capture that window itself, even when it has not been opened yet.

Right now TMDIContainer::Snapshot renders the viewer and processes events. It then returns viewer_->Picture() when the view is "viewer" and a viewer exists. For any other name, including "jupiter", it returns grab() of the whole container. The Jupiter moons window is created only on demand, so jupiter_ may not exist when a snapshot is asked for. I plan to handle "jupiter" by calling ShowJupiterMoons() first, which should create or raise the window. Then I process events so it gets laid out, force a DrawJupiterMoons(), and return jupiter_->grab() as an image. That is better than trusting the timer-driven redraw, which may be on the slow inactive interval.

The test goes in the existing MainWindowTest case, right after the window is shown and has its inactive timer. It should check that the snapshot's size equals the widget size times devicePixelRatio, because grab() returns a pixmap at device pixels. It still needs checking whether ShowJupiterMoons changes the checked state or the timer interval, since the test continues on to closing the window.